The end-use window's hidden Export writes a file that holds only the label line. It does this for end uses whose profiles are plainly stored, because it filters on the window's tariff. It should write the current customer type's rows for the end use. When there truly are none, it should say so instead of saving an empty file that passes for an export.

Right now FrmEnduseType::Export passes tariffId_ to ExportEndUseDataText, and the query filters on COUNTRYID, CUSTOMERID, TARIFFID and ENDUSEID. The profile writers leave TARIFFID empty, and probably only a table text import fills it. So with the customer type's tariff in the filter, the query matches none of the rows those writers stored. The save path then asks for a file and writes just the labels. I will drop the tariff parameter from ExportEndUseDataText and its header, and explain in the header why tariff is not a criterion. The TARIFFID column stays among the labels, so the file remains ten keys wide.

In the window, after the unreadable-rows message, I check text->rows. If it is 0, I show "No profiles are stored in ENDUSEDATA for Customerid/Enduseid: " with the ids and return before SaveTextFile, so no file is requested. Tests should cover three things. The export writes only the current type's rows, with an empty tariff. Those rows import back unchanged. An end use without rows produces the message and no file request. The existing round-trip test changes so that nulling TARIFFID still leaves both rows exported.